A spline stored by only two fit points and its end tangents comes out differently from what the DXF export writes for it. Today we refit it with other tangent lengths, so its knots and control points don't match, and the drawing paints visibly off. Splines like this should read back exactly as exported.

interpolateFitPoints returns early unless the spline is cubic and both tangents are non-zero. Otherwise it hands the fit points and tangents to fitCubicThrough, which builds its own knots and control points. For two fit points that fit comes out with other tangent lengths than the stored ones. In the saved-drawing comparison the knots end at 13.19… instead of 1, and the two inner control points move, so the spline paints differently. The export instead writes one span over 0 to 1, with the stored tangents as the actual end derivatives. So for exactly two fit points I build that directly: knots 0,0,0,0,1,1,1,1 and control points a, a + startTangent/3, b − endTangent/3, b. For a cubic Bézier over a unit interval the end derivative is three times the first control-point difference, so the thirds reproduce the tangents. With three or more points the behaviour stays with fitCubicThrough, because changing that fit generally would mean checking it against other exports.

The early return for zero-length tangents still comes first, so that case is unchanged. The tests need updating. The expected-difference list for SPLINE 434 should keep only the fitPoints.size entry, because knots and control points now agree. The DWG-vs-DXF render bound should drop to what the leader hook line alone costs. It tightens from 100 to 64 differing pixels and should pin down that the spline now paints alike.